Undoing or redoing a row drag, a column drag, a column or row resize, or a title edit restores the grid contents but does not restore the current cell. The cursor can stay wherever the user last left it, or point at content that has since moved. After each of these steps, undo and redo should put the cursor back on the cell the user was working in, so they can see what changed and keep editing from there.

Right now, MainForm records a RowMoveChange with only from, to and the label columns, and a ColumnMoveChange with only from and to. SizeChange gets axis, index and the two sizes, and TitleChange gets the two strings. None of them knows where the cursor was, so Undo and Redo can't set it. I'll pass grid_.Current() into each at the point of recording. Each change stores it and calls SetCurrentCell when it is undone or redone. For a resize or a title edit the layout of cells doesn't change, so restoring the same cell both ways is fine. Moves are harder. The cell I capture is where the cursor sat after the drag. On undo the content shifts back, so the row or column has to be mapped through the reverse move.

That mapping goes in a helper, FollowMove. The moved position goes to `to`. Positions in between shift by one toward `from`, and everything else stays put. Redo just restores the captured cell. Tests should pin down FollowMove for the moved index, both ends of the in-between range, positions outside it, and both directions. They should also check that undoing a row move returns the cursor to the same content.